Several screens repeat the same "make sure the native crypto library is loaded, retry with a timeout, report failures" sequence inline. The passkey creation screen and the session re-verification screen each carry their own copy, and these copies can drift apart in how they report errors and react when the screen goes away mid-wait. Many widgets also spell out the full motion-settings lookup to check whether animations are off. The wanted outcome is one shared, consistent way to do both, with the same user-visible results on success and failure.

Today `PasskeyCreateScreen::generateKeypair` checks `lib->isInitialized()`. If the library is not ready, it awaits `initWithTimeout` with `kNativeReloadTimeout`, reports any exception under `kFfiReinitTag`, checks `onboardingGuard`, and then re-checks initialization before it sets the native-module error. `ReverifySessionScreen::run` repeats this almost line for line with its own timeout and tag. I want to move that sequence into one coroutine, `ensureNativeLibraryLoaded`, in `crypto/native_reload.h`. It takes the library, clock, timeout, reporter and tag and returns whether the library ended up loaded. Each caller then only decides what a failure means for its own UI. The screen no longer needs the core_lib header directly.

With that in place, the control flow in `generateKeypair` changes slightly. On failure, I set the keypair error only if `onboardingGuard` is still alive, then return. On success, I check the guard before touching the container. That means the guard is now also checked on the path where the library was already initialized, which is harmless and a little stricter. In the reverify screen, the `self` check comes right after the await, before `loaded` is looked at. The helper itself must swallow and report exceptions, just as the inline try/catch did, so callers never see a throw.

Separately, `MotionSettings::instance().disableAnimations()` is written out at many call sites (spinners, the endowment overlay, fades, splash). I want to use a short `animationsDisabled()` free function for all of them. It should return exactly the same value.

A test should pin down three cases: a library that is already loaded is not re-initialized; an init that throws is reported with the caller's tag and yields false; and a screen destroyed during the wait does not set an error.